The medication return and credit-memo screens cannot get at two things they need. The first is a drug item's generic name and therapeutic class when it is looked up. The second is the full list of medicine or supply lines posted to a patient's stay, covering issues, adjustments and returns. Without these, a credit memo cannot name its classes, and posted lines cannot be listed for a return.

Today SearchDrug on clsDrugItem fills only the item's name, description, inactive flag, prices, average cost and on-hand stock. Its query joins tbInvItem to tbInvOnHand and nothing else, so the generic name and the classification are never read. I will add a left outer join to tbInvGeneric on GenericID and read Classification and ClassificationCode from the item row. These go into a new GenericName string and a small clsDrugClassification struct. IsNull defaults make them come back as "" when absent. The join has to stay outer so that items with no generic are still found. A test should check that such an item comes back with an empty GenericName and is not dropped.

For the posted lines I want two members, ListPostedDrugs and ListPostedCSR. Both call the same Drug_ListPosted procedure and differ only in the location argument, "20" or "21", so they share one helper. The header needs only a forward declaration of db::Recordset. A test should pin the column layout I document for kind 2, with the amount formatted as "#,##0.00". It should also check that db::Error propagates.